If a month was reopened for changes and the program then closes, it tries to close that month again and go back to the current month. It can fail: another workstation may hold the company, a write may fail, or the program may be stopped. The company is then left working in the reopened month, and nothing closes it later. The clerk should be told when another run blocks the return and be able to wait and retry or leave anyway. Any return left undone should be completed at the next start, or taken over by that run if the company is still busy.

Today `VuelveAlMesActual` takes the company lock, puts the closing mark back on the reopened month, and then, through `QuitaMarcaTrasCfg`, calls `CierraMesYVuelve` to write Empresa.cfg. Only after that does it move `estado::Periodo` and forget the return month. At the end of the program, `FormClose` runs it inside a `paso`. If `CerrojoEmpresa` raises `ErrorEmpresaOcupada`, or a database write fails, the error is reported and the program exits. The company stays in the reopened month and nothing remembers where it should go back to. Once the run ends, `AnoRetorno` and `MesRetorno` are lost, and no later start knows the month was only meant to be open for a while.

So the pending return has to be written to disk before it is tried. I keep it beside the company folder, in "EmpresaNNN.vuelta.cfg", rather than inside it, because a restore replaces the folder whole. The file gets a `Vuelta` section with Ano, Mes, AnoRetorno and MesRetorno, written through `ini::ArchivoIni::modifica`. `VuelveAlMesActualAlSalir` writes that note and then loops on `VuelveAlMesActual`. On `ErrorEmpresaOcupada` it asks the clerk "&Reintentar" or "&Salir igual". The question text says whether the note could be written; if it could not, it says the month stays open. Any other database error is shown once and the loop ends. A successful return deletes the file inside `VuelveAlMesActual`, so normal use of "Volver al Mes Actual" also clears a stale note. I move the closing logic into a helper, `cierraYVuelve`, taking a code and two periods, so that the start-up path can call it for companies that are not active.

At start-up, `TerminaVueltasPendientes` looks in the data folder for "Empresa[0-9][0-9][0-9].vuelta.cfg" and takes the code from characters 7–9 of the name. It sets a short `db::EsperaBreve(1000)` so one busy company does not hold up the start. For each file, `TerminaVueltaPendiente` uses `CerrojoEmpresa::siEstaLibre`, not the waiting constructor. A held company is returned as `Ocupada` and its file is left for later. A free company is closed only if `sigueReabierto` still holds. That means the working period matches the note, Empresa.cfg does not show the month closed, and the folder has the reopening mark but not the closing mark. If any of that has changed (the company already returned, was closed again, restored or deleted), the file is simply removed. `sigueReabierto` closes connections under the month folder afterwards so no handle stays open there.

There is an alternative: always close the noted month blindly. I reject it because another workstation may have moved the company on meanwhile, which is the same reason the existing code defers to `CierraMesYVuelve` and does not use the remembered month directly. `LeeVueltaPendiente` checks every field against a range: years 1900 to 9998 and months 1 to 12. If any field is out of range the note is dropped instead of trusted.

If the active company is still held at start, `RetomaVueltaPendiente` takes over. It applies when the note matches `estado::Periodo` and the company still looks reopened. It restores `AnoRetorno` and `MesRetorno` and deletes the file, so another workstation starting meanwhile does not close the month while this clerk is working in it. This run's own end writes the note again. `FormShow` has to call both functions and tell the clerk, and `FormActivate` should not warn about unclosed months while `HayMesReabierto()` holds. The header should document that `VuelveAlMesActual` may raise `ErrorEmpresaOcupada`.

Tests should cover these cases. A return blocked by a held lock leaves the file, and the next free start closes the month and removes it. A note whose month already has the closing mark, or whose period no longer matches, is only deleted. A malformed note is ignored. A held company shows up in the list `TerminaVueltasPendientes` returns. A successful end leaves no file.